The tests are padded with separate assertions that check one idea across several lines, and a test is split in two where one would do. When a substring check fails, the message shows only a raw `find` result against `npos`. We want the tests shorter and their failures easier to read, with every check they make today still in place.

In the byte-order-mark test, three lines check one outcome. One asserts that `r.table.utf8` is set, one that `isValidUtf8(r.resultsText)` holds, and one that `find("rivi\xC3\xA8res")` is not `npos`. The substring check is the weak spot. When it fails, it reports only two index values, not the text that was searched. I'll turn it into `EXPECT_THAT(r.resultsText, HasSubstr(...))`, which prints the actual string. The two boolean checks say the same thing, that the output is UTF-8, so I'll join them into one `EXPECT_TRUE` with `&&`. That costs some detail, because a failure no longer says which half was false. I accept it for a one-line statement of the intent.

The same tidy-up runs through the other test files. A size assertion followed by an element check becomes `ElementsAre`. The unwritable-folder case joins the existing-results test, working on a copy of its table with `inputpath` pointing into a missing folder. `HasSubstr` must already be in scope here, probably through a using-declaration, and that needs a check. Coverage stays as it was: the table must be flagged UTF-8, and the results must be valid UTF-8 and must contain the accented word.